A print job waits for its conversion with no upper bound: it keeps polling the service for as long as the conversion takes. Administrators want a time limit that they can set in the admin configuration. Configuration files written before this setting exists must keep loading and get a sensible default.

Right now decodeAdminConfig walks the adminIntegerFields table. Every entry must be present and hold an integer, and if any lookup fails the whole configuration is rejected with std::nullopt. The new drnpollinglimitinsecond setting cannot go into that table. If it did, every existing file without the key would fail to decode. So I handle it separately after the loop. If the plist's keys do not contain "drnpollinglimitinsecond", the AdminConfig member keeps its default from Constants, which is 1800 seconds. If the key is present, it must pass plist->integer like the other fields, and a non-integer value rejects the file as before.

The upload job's polling side still has to use the limit, probably measured from when the job is accepted. Tests should cover three cases: the key absent gives the default, a present integer is applied, and a present non-integer value makes decoding fail.